Subtitle files are handled unevenly across output types. When an AVCHD folder is made with the video re-encoded, a browsed subtitle file is silently left out, and the user only finds out afterwards. A transport stream of the video as it is does not carry the chosen subtitle file as its own track, although an AVCHD folder does. Only a plain "Film.srt" beside the source is noticed. Files named with a language, such as "Film.English.srt", are not. What I want: a clear refusal before anything is converted when a subtitle file cannot be carried. Transport streams should carry the file as a track. Among several language-named files beside the source, the one matching the sound's language should be chosen.

The scenario table in these tests describes each conversion by its options, the tool lines expected, any message, the outputs, and the lines written to the muxer's header. At present "AvchdReencodeCarriesNoSubtitle" pins the behaviour I want to change. It browses a file, ticks AVCHD with the H.264 re-encode, and expects a normal run whose header has no subtitle line. The user's file simply disappears. The `Beside` helper writes only "Film.srt" next to the source, so nothing here exercises other names.

The cause is on the conversion side. The subtitle file is taken to be the browsed path or the source's name with "srt" swapped in. Each road then either uses it or quietly does not. I am making the road decide up front. If it would drop a browsed file, the run stops with a "Subtitle error" box saying why and that nothing was converted. I could burn the file into the AVCHD re-encode instead, but that means a second subtitle path through the encoder. The message already tells the user the way that works, which is to convert without the re-encode. So the old AVCHD scenario becomes "AvchdReencodeRefusesASubtitleFile". It expects no tool at all, the full message text with code 16 and the file name "browsed.srt", and no outputs.

For the transport stream, meaning `kVob` without the re-encode, the file should go into the muxer's header as an S_TEXT/UTF8 track, the same way AVCHD does. The separate subtitle remux has to stand aside in that case. Otherwise the file would be handled twice. The first new scenario browses "Film.he.srt" and ticks `chkSubs`. It expects extraction, the header tool and the M2TS mux, plus a header line naming the file with the Arial font options, fps=23.976 and lang=heb. That shows the language is read from the file name.

Finding files beside the source also gets smarter. "Film.srt" still wins. Otherwise the language-named file in the sound's language is taken, and failing that the first by name. To test this through the whole run, `Beside` now takes a list of names and defaults to the single "Film.srt", so existing callers keep working. The second new scenario writes "Film.de.srt" and "Film.English.srt" beside an English AC3 source and expects "Film.English.srt" with lang=eng. Its expected line has an empty field between the font options and fps where the browsed case has none. I should confirm against the line the header writer builds that this comes from the run, not from a typo.

Edge cases belong to the lower-level test rather than this table. These include case-insensitive names like "film.HE.SRT", and names of other films or forced tracks that must not match. The run-level scenarios only need to show that the chosen file reaches the header.

The refusal has knock-on effects elsewhere. An MP4 of the video as it is now refuses a browsed file. So the split tests that browse one, such as "ExternalSubtitleFile" and the test that every part keeps the browsed subtitles, need the re-encode ticked. "ExistingSplitFolder" needs it too, to reach its own check. "SubtitleBesideTheSource" has to write the real file, since the finder now looks at the disk and not just the label. I'll keep the remaining AVCHD scenarios with browsed files unchanged. They do not re-encode, so they should still carry the file as before.